The linker's error messages put symbol names into the text exactly as they come in. This covers duplicate symbols, undefined symbols, a missing entry symbol and a missing retained symbol. The names come from object files or from options, so they can hold newlines, escape sequences or bell characters. When such a message is printed, those bytes can break the report across lines or change the terminal it is read on. These names should be quoted in escaped form, the same way other tools in the project now show names taken from packages and host calls.

Right now resolve_symbols, ObjectRelocator, link_parsed and find_reachable build their link_error messages with fmt::format and put the name in as is. That is *name from the object's symbol table, the looked-up name, options.entry_symbol, and each retained root. None of these strings is checked for control characters. The ELF string table allows any byte except NUL, so a symbol name like "a\n\x1b[2J" goes straight into the error text. The same text then probably reaches the log and the terminal.

The project already has an escaping helper, control_escaped in ipu-platform/control_escape.hpp. Other places use it for strings taken from packages, such as the inspect output's compiler version. The binding and host call tests expect output like "\\n", "\\r" and "\\u{1b}" in the quoted names. I will use that same helper here. Writing a local escaper or cleaning the names when they are read would give a different format from the other tools. Escaping at read time would also change the keys used to look up symbols. The symbol maps have to keep the raw names, so only the text of each diagnostic changes. I add the include and a using declaration for platform::control_escaped in the anonymous namespace so each call stays short.

All five link_error sites that name a symbol need wrapping: the duplicate symbol check in both resolve_symbols and find_reachable, the undefined symbol check, the missing entry symbol check and the missing retained symbol check. The "symbol address overflow" message has no name in it and stays as it is. The IPU_INFO line formats only counts and an address, so it is fine. Names that have no control bytes should come out unchanged, so existing expected messages for ordinary names should still match. I should check the helper's handling of non-ASCII bytes before relying on that.

Tests should link objects whose symbol names contain newline, ESC and DEL bytes. One case should have two of them defined twice, and one should reference an undefined one. Further cases should pass such a name as the entry symbol and as a retained root. Each should check that the message carries the escaped form, for example "\\u{1b}", and that it stays on one line.